The line-output tests exercise short lines, the longest report line, a 300-byte line and a 20000-byte line, but nothing close to the 256-byte stack buffer used for formatting. Off-by-one mistakes at that boundary could go unnoticed. Add cases just below, exactly at, and just above that size.

The kLineCases table feeds a parameterized test with named inputs. Today it jumps from the longest report line, which is ten characters of prefix plus 48 'N's and a newline, to a 300-byte line of 'x'. The formatting code probably writes into a 256-byte stack buffer and falls back to a larger allocation when a line does not fit. The current cases therefore hit only the clearly-fits and clearly-overflows paths. The boundary, where a terminator or length comparison can be off by one, is never tested.

I'll add three lines built from a run of one letter plus a newline: 254+1, 255+1 and 256+1 bytes. Those are one short of the buffer, exactly filling it, and one past it. Whether "fills" counts the trailing NUL depends on the formatter, which still needs a look. Straddling the edge covers both readings. Each case uses a different letter so a truncated or mixed-up result is obvious. The tests should confirm that each line comes out byte-for-byte unchanged.